When the program ends because of a signal such as Ctrl-C or Ctrl-\ while rows of output are still on their way, the last row can leave the cursor at column zero of a row that already shows text. The shell's "Quit" message or prompt is then written over that row. Whatever follows should always start on an empty row of its own.

In TerminalScreen::end, when the session is ours and whole, the code lets the renderer finish and then adds freshLine only if the terminal is not a teletype and grid.cursor().x is not zero. That check assumes a cursor at column zero sits on a clean line. The assumption fails when a signal lands between a row's text and its line end. The text is already on the row, and the cursor has moved back to column zero by a carriage return, but no newline has followed. The shell's output then lands on top of that row.

I'll add a second condition alongside the column check. If the cursor row holds any cell whose character is neither a space nor zero, a fresh line is still needed. I'll put this in a small helper in the anonymous namespace, and it must first check that grid.contains the cursor row before reading it. The teletype case and the branch for cuts that are not whole stay as they are. A test should assert that after Ctrl-C and Ctrl-\ with blocked output, the cursor's row reads empty.